The store emits a change signal on every assignment, even when nothing changed, so the one-second tick republishes every property and views redraw for nothing. Signals should fire only when a value actually changes, while a repeated notice still restarts its 5-second dismissal.

Right now the store's contract says every published property has a getter and a change signal that fires on every assignment, equal or not. The one-second tick reassigns properties even when nothing is pending, so every view connected to those signals hears a change each second. I want each setter to compare the incoming value with the stored one and emit only on a real difference. That keeps the idle tick silent. It also avoids having every listener filter for no-ops.

The notice is the edge case. setNotice drives the 5-second dismissal, and assigning the same text again still has to restart that timer. Otherwise a repeated command's notice would vanish early. So setNotice restarts (or, for none, stops) the timer on every call but republishes only when the text changes. I also need to update the class comment and the setNotice comment. Each setter probably needs an equality check, and value types like Preferences and HardwareValues may need equality operators if they lack them. Tests should check three things: equal assignments emit nothing, changed ones emit once, and reassigning the same notice extends its dismissal without a signal.